The same straight-line stroke helper is copied in several places: a public one in the pages namespace, private copies in a few drawing files, and one place that strokes a divider by hand. I want one shared line-drawing primitive alongside the button, card and glow dot, so every line is drawn the same way.

Right now this log-table file pulls in pages::Line through a using-declaration. It calls it to strike through a deleted work-log entry, from kLogColumnX[0] to kLogColumnX[4] at the row's y, in kColorTextFaint at width 1. Other drawing code either calls pages::Line or keeps its own anonymous-namespace Line with the identical BeginPath/MoveTo/LineTo/StrokeColor/StrokeWidth/Stroke body. The overlay frame writes that sequence out inline. The pages header is an odd home for a general shape that the overlay pages and the display frame both need. The duplicates can also drift apart.

I'll put a DrawLine with the same signature in the shared primitives next to DrawCard and DrawGlowDot, and update that file's header comment. Then I'll delete pages::Line and the private copies, and switch every caller over. That includes this strike-through, where I drop the using-declaration. The arguments stay the same, so nothing should look different. The build is the main check, since any leftover Line call will fail. A render comparison of a deleted log row and the dividers would confirm the output is unchanged.